When a deleted row's remains are recovered twice, the decoded output lists it twice. Often one copy kept its row id and the other lost it because its start was damaged in columns no record shows. Recovered deleted records should appear once per actual row. When the copies disagree, the copy that kept its row id should be the one kept. Two deleted rows with different row ids must still both be reported.

Today `DecodeRecords` drops a deleted row only when `seen` finds its hash among the live records, using the row-id hash `keyed` when the row has a row id and `plain` otherwise. Deleted rows are never compared with each other, so two surviving copies of one deleted row both reach `out`. I'll group deleted records by their `plain` hash in a map. For each entry I'll store its position relative to where this call started appending to `out`, plus its row id if it kept one. Because `out` and `doubtful->marks` may already hold entries, I'll record both starting sizes up front. A later copy merges with an earlier one unless both kept row ids and those ids differ. If the earlier copy has no row id and the new one has one, I replace the record in `out` and its doubtful mark, so the better copy wins and the two stay aligned. In every other merge case the new copy is simply dropped.

This only works if row ids from the page are trustworthy. The row-id reading in other code also needs tightening, which is probably why `CellKeyBefore` and the row-id-0 check change alongside this. Otherwise a freeblock header could produce a fake row id that splits one row into two. Tests should cover these cases:
- Two copies, one with and one without a row id, yield a single record that carries the row id, and its doubtful mark matches.
- Copies with distinct row ids stay separate.
- Two id-less copies collapse into one.